Several things in the main window fall short. It always opens at one fixed size and forgets any resizing. Themes can only be picked from the toolbar button, so keyboard users and anyone who hid the toolbar cannot reach them. F1 does not open the program's help. When a pack file is damaged or too large, the reason appears only in the status bar, which may be hidden. I want each of these gaps closed.

Right now the constructor calls resize(637, 416) on every start and nothing stores the size when the window closes. The skins menu, popSkin, is built in CreateToolbar and only hangs off tblSkin, so it cannot be reached without the toolbar. ShowDamagedPack calls ShowEmptyMovie and writes the "is not a Messenger pack, or it is damaged." text to the status bar. The too-large path in ShowPackFile calls ShowDamagedPack and then overwrites the status text. That makes the screen reader's Describe carry the generic damaged message while the status bar shows the real reason.

I will pass an optional reason into ShowDamagedPack, so the status text, the description and a new notice in the preview all say the same thing. The notice sits where the picture would be, and ShowFlashView clears it so the next preview starts clean. The View menu and the button share one popSkin instead of a copy, so the skin choice lives in one place. CreateMenu runs before CreateToolbar, so popSkin must be created there rather than in CreateToolbar.

Sizing happens in SizeToStart, after FormCreate and before the centring. The first start fits the content. Later starts use the size saved at close, probably through settings written in closeEvent. Help contents go at the top of the Help menu.

Tests should check four things. The too-large reason appears in the status bar, the notice and the description. The notice clears on the next preview. View › Theme lists the same skins as the button. The closing size comes back on the next start.